The screenshot renderer writes its HTML page by truncating the file in place through a stream. It writes through whatever already stands at that name and takes its permissions from the umask. On failure it reports errno, which the stream may never have set. The page should be replaced whole, readable by the owner only, and a failure should carry a real reason, matching how other file writes in the project behave.

Right now write_page opens a std::ofstream with binary and trunc, writes the HTML, closes it and checks the stream state. It builds both error messages from strerror(errno), but iostreams don't promise to set errno, so the text can be stale or meaningless. Opening with trunc also writes through a link sitting at the name, and the file mode is whatever the umask gives.

Other writers are moving onto support::file::write_replacing. These include the key-value store's write_file and the Chrome profile fix-up. I'll use it here with mode 0600. I won't set durable, because this page is a throwaway inside a temporary work folder and fsync buys nothing. The message keeps its "Failed to write renderer HTML: " prefix and appends the helper's error text. The <fstream> include goes and support/file.hpp comes in. Whether <cerrno> and <cstring> are still needed by make_work_dir or anything else needs a look. Tests should check three things. The page's content and 0600 mode. A symlink placed at the name beforehand gets replaced rather than written through. A write into an unwritable folder fails with the prefixed message.